When a callgrind profile cannot be read because of an I/O error partway through, the tool exits with status 2, the code it uses for a malformed profile. A read failure should instead give status 1, so that scripts can tell a broken input from a failed read.

In read_profile, when is_callgrind_profile matches and read_callgrind_profile returns false, the code always calls fail with status 2, whatever the cause. Other paths in this function use 2 for bad or empty input. That folds a real read failure on the stream into "bad profile", which is misleading. The stream is still open at that point, so std::ferror on in.get() says whether the failure came from the stream itself. I pick status 1 when the error flag is set and keep 2 otherwise. The message stays the same: the file name plus the printable error text.

I could thread an "I/O vs. parse" flag out of read_callgrind_profile. But ferror already holds that state and needs no signature change. The gprof path through read_rest probably needs the same look. A test should pin down that a read error mid-callgrind yields 1, for example by reading a directory or a failing device, while a malformed callgrind file still yields 2.